Programs that wrap the tool and run the inputs themselves, for example spreading a batch over several machines, cannot ask where `retarget` would put each input's results or which inputs a given `--shard` would take. They have to copy those rules and hope they stay in step. I want a `plan` command that reads the inputs from a list file and accepts the same options as `retarget`. It should print that answer as JSON and write nothing. Error messages should name options the way the command line spells them. Temporaries left behind by a run that dies should be traceable to the host and process that made them.

Today `main` builds the `BatchSettings` for `retarget` inline, reading format, report, resume, quiet and shard out of the `TableValues` through two general accessors, `value` and `flag`. Errors are printed with `error.what()`. The rules that decide output targets and shard membership, `plan_outputs` and `shard_of`, are file-local helpers in the commands source. They are only reachable by actually running a retarget. A wrapper that wants to schedule inputs itself has no way to get the tool's own answer.

I'll add a `plan` subcommand that calls a new `run_plan(list, out, settings, options)`. The header comment says it prints the plan as JSON and writes nothing. The inputs come from a file named by `--inputs`, one path a line, rather than positionally. A scheduler probably already has such a list, and a large batch would not fit on a command line anyway. `-o,--output` means the same as for retarget. The subcommand registers the table with `kScopeRetarget`, so every option retarget takes (format, shard, character and the rest) is accepted and parsed identically. If `plan` had its own smaller option set, it could pick a different format or output folder than retarget would, and the plan would lie. It has no `-j`, since nothing runs.

Both commands need the same settings out of the table. So I'll replace `value` and `flag` with a single `batch_settings()` that fills format, report, resume, quiet and shard. Retarget then only adds `jobs`. This keeps the two paths from drifting apart. The planning helpers have to leave the commands file so `run_plan` and `run_retarget` share them. Where they end up still needs a look.

The error work follows from the error types now living in `Errors.h`, with `ToolError::text` taking a spelling. The Python binding renders usage errors with `python_spelling` as `ValueError`, so option names read as keywords there. On the command line, `main` and the batch outcome in `Batch` should both use `command_line_spelling`, so a message names `--end` rather than `end=`. The `std::exception` fallback keeps `what()`. I'll also call `tag_temporaries_with_host()` once after parsing and before any command runs. That way every temporary a run creates carries the host and process, and a later run can clear up after one that died. The long `info` description only gets wrapped.

There are edge cases to keep. The existing comment says every input is planned whatever the shard, so every shard refuses the same collisions. `plan` must keep that, so a wrapper sees the same refusals on every shard. Inputs that would overwrite one another, or overwrite an input file, still throw `UsageError` with exit status 2. A malformed or out-of-range shard must fail the same way in both commands. Blank lines or trailing whitespace in the list file need a deliberate decision in `run_plan`.

Tests should pin down several things. For a set of inputs with `-o` as a folder, as a single file, and absent, `plan` should report exactly the targets `retarget` then writes, including the `.bin` for gltf. Each of the N shards should list the every-N-th inputs from the K-th on, and together they should cover the batch once. `plan` should leave the output folder untouched. A bad shard should give status 2 with the flag spelled as on the command line. A failing input in a retarget report should carry the command-line spelling too.